In GeneralDate, the return statement for the C-locale case is one long line that runs past the width the rest of the file keeps to. This makes it awkward to read and to review. It should be wrapped to fit, with no change to what any date renders as.

When the regional locale is the C locale, GeneralDate formats the QDateTime itself. It uses "dd/MM/yyyy" when the time is exactly midnight (QTime(0, 0)) and "dd/MM/yyyy HH:mm:ss" otherwise. The whole ternary sits on one line inside the return, so it is much longer than the surrounding code. The fix is purely a line break. I split the ternary before the colon and align the second QStringLiteral under the first, so the two alternatives read side by side.

I could pull the format into a local variable. That would add a name for no gain, and the function already reads as a run of early returns, so a plain wrap disturbs it least. Behaviour does not change: the same condition, the same two format strings, and the same fall-through to the QLocale ShortFormat path for real locales. A test would only need to confirm the existing outputs: a midnight date gives just the day-first date, and any other time adds HH:mm:ss. Both checks run under the C locale.